When a report template is damaged, the error messages for some fields still name the raw JSON key, such as "cells", "cell" or "color", while the rest of the interface is in Chinese. Users editing templates should see the field named in Chinese, as it appears in the designer, so they can find and fix the broken property.

In damagedTemplates_data, each row breaks one field of a template and gives a string that the load error is expected to contain. Some rows already use object names like "Memo1" or "Pic", but three rows use the bare JSON keys: "cells" for a cell count of 40, "cell" for a cell placement on a free-form page, and "color" for the value "red". That means the loader's messages name these fields by their internal keys. I am changing the loader so these messages use the Chinese labels the designer shows, and the test rows have to match: "金额格数" for too many amount cells, "单元格" for a cell on a free-form page, and "颜色" for a bad colour.

Checking only that the message contains the label keeps the test loose on the rest of the wording, and that is intended. The test should confirm that each damaged field is named by the label a user would recognise. I still need to check the validation code and any translation files so the labels there match these strings exactly. I also need to check that the test source is UTF-8, so the literals compare correctly against the message text.